Several test files repeat the same boilerplate to list every entry of a file the way `velmora-tags --all` does. Each one builds a memory source, a report, and options with all tags enabled, then calls the inspector. In the movie reader tests this happens twice. The goal is one shared way to get that full listing, so that the tests stay short and consistent.

In the movie reader tests, both EveryEntryInTheQuickTimeGroupWithThePosition and LyingBoxesCostTheirLevelAndNoMore wrap the file bytes in a MemorySource and create a FileReport. They set InspectOptions::allTags and call InspectSource with a null name. The same block appears in the embedded-blocks tests, the PNG raw-profile test, and the JPEG segment tests, which already have a local Inspect that hardcodes "a.jpg". I'll move that into the shared photo test support header as Inspect(file, name), returning the report. It takes the name as a parameter because the callers differ: nullptr for movies, "photo", "a.png" and "a.jpg" elsewhere. With the helper there, this file no longer needs to include FileInspection.h directly. The header pulls it in, and this file already includes PhotoTestSupport.h.

The first movie test can just take the returned report. In the lying-boxes test the report was never checked; the call only made sure inspecting a hostile file finishes without trouble. I'll keep the call with its result discarded and add a comment saying that is the point. The file passed in there is probably the same Bytes that PhotoRead reads, so behaviour should stay the same. The JPEG file's local Inspect can go, since the shared one, which takes a name as well, does the same work.